Text counting and cutting in the GBK helpers treats every GB18030 four-byte character (lead byte, digit, lead byte, digit) as two separate two-byte characters. It therefore counts it as two characters and can cut it in half when truncating to a byte or character limit. Fixed-width fields need such a character counted as one and never split. Ordinary GBK text and a stray lead byte at the end should behave as they do now.

GbkCharBytes now returns 2 when the byte at `at` lies in 81 to FE and another byte follows, and 1 otherwise. A GB18030 four-byte sequence such as 81 30 81 30 is seen as two pairs. GbkLength probably counts it as 2, and GbkLeftBytes with a limit of 2 keeps the first pair, leaving half a character. I want GbkCharBytes to return 4 only when all four bytes are present and in form: lead, 30 to 39, lead, 30 to 39. Checking only that the second byte is a digit would not be enough, because 81 30 followed by 41 or by the end of the text must still fall back to the two-byte reading. That fallback keeps the rule that nothing is counted or cut past the text. GbkLeftBytes calls GbkCharBytes twice per step, so I will compute the width once and break when it would pass `bytes`. The header comment gets the new form and the note that each function walks the text once.

The tests should cover a lone four-byte character with length 1 and a 4-byte cut, and a 2-byte limit that yields an empty string. They also need a four-byte character that just misses the limit after 28 bytes, and one followed by an ordinary character. Incomplete or broken forms such as 81 30 81, 81 30 41 30 and 81 30 81 41 should stay on the two-byte reading, and GbkLeft of one character must return all four bytes.